The unattended-run tests fail on a busy machine even when the timed close behaves correctly. The test that a window closing in time keeps its waits spins for a fixed stretch after arming the run, then demands exactly one close query and that the waits were never ended. Under load, the close can land after that stretch. Or the window's thread can be held past the grace, so the watch rightly ends the waits first. Both get reported as faults. The tests should fail only on real misbehaviour: waits ended after the window had already taken its close, or an actual hang.

Today AWindowThatClosesInTimeKeepsItsWaits processes events until a QDeadlineTimer of 1000 + kUnattendedCloseGraceMs * 3 runs out. It then checks that CloseQueries is 1 and that waitsEnded is false. The elapsed time on the clock stands in for the verdict. If the machine is slow enough that the close arrives after the deadline, CloseQueries is still 0. If the thread is kept from the close past its grace, the watch ends the waits, which is the behaviour we want in that case, yet the test still fails. The held-window test above it has a similar weakness: its thread waits at most 20 seconds for the watch, which is a hang guard that load can reach.

The real property is about order. The waits must not be ended once the window has taken its close. So I replace counted.Window.onClose with a handler that still increments CloseQueries and returns CloseAction::Hide, and also records whether waitsEnded was already set at that moment. The spin then runs until the close has happened and the original window has passed, so the watch has had its chance to look, or until a separate 60-second guard expires. The assertion becomes waitsEnded equal to endedBeforeTheClose. That passes when nothing was ended, and when the waits were ended before a late close. It fails only when they were ended afterwards. I keep the CloseQueries == 1 check so a close that never comes still fails, now bounded by the guard rather than by speed.

For the held window I raise the 20-second wait to 60 seconds so it is a hang guard only, in line with the existing 60-second deadline after it. Other timing-bound waits probably need the same look: the FIFO helper's two seconds and the server-list probe's five seconds get raised in the same spirit.